The calibration wizard form's source no longer matches the project's clang-format style. Some lines run past the column limit, for example the Back and Close button setup, the tolerance edits and several table and label calls. Other calls are wrapped more than they need to be, such as the table cellClicked hookup and the bench group creation. Running the formatter rewrites large parts of the file, which adds noise to every later edit and review. I want the file brought to the exact formatter output, with no change to behaviour or to any user-visible text.

The file builds the calibration wizard: the setup page, the as-found and as-left check pages, the trim page, the report page and the simulated bench. Its wrapping is inconsistent. Several statements sit on one line that is clearly wider than the others. Examples are the assignments of CalibrationFormBackButton and CalibrationFormCloseButton, the `text` built in ShowPage, the `target` in SelectPoint, the `points` frame list in EnterTrim, and the SetTitles call in ShowTrim. Other statements are broken across lines even though they would fit: the cellClicked lambda and the creation of CalibrationFormBenchGroup. The file has drifted from the configured style.

I will run clang-format over the file with the project's configuration and accept its output as it is. I will not hand-tune the wrapping. That means the formatter alone decides how the wrapping goes. This matters for the long argument lists, such as the BuildOutputAdjustFrame call in CalibrationFormAdjustTimerTimer and the WriteLog call in StartSession. In those, the formatter moves the whole call expression onto its own continuation line instead of aligning under the opening parenthesis. A hand-picked layout would drift again the next time someone runs the tool, so matching the tool exactly is the only stable result.

The main risk is touching string content. Several messages are split across adjacent literals inside QStringLiteral. Two examples are the refusal text in StartSession and the apply-timeout message in CalibrationFormApplyTimerTimer. The formatter only moves where those pieces sit. It does not re-split the literal text, so the concatenated strings stay byte-for-byte the same. The one long literal in ShowTrim, the "%1: a saída está na contagem %2…" message, just moves onto its own line inside QStringLiteral. I will check that every literal fragment survives unchanged, including the non-ASCII characters and the escaped quotes.

Other files have the same drift. The calibration tests also need formatting:
- The QTest::newRow data rows each get one streamed value per line.
- The expected timeout message gets the same QStringLiteral layout as the form. This keeps the two easy to compare by eye, and they must stay textually identical because the test compares the label text against it.

In the PDF report source, the includes need re-sorting so QAbstractTextDocumentLayout comes first. CheckTable, HeadTable and ReportHtml also get rewrapped. In one header, QImage and QIODevice swap places to follow the formatter's include ordering. Reordering Qt includes like this is harmless.

There is no logic to change, so there are no new behaviours to test. The existing tests are the check. They already pin the setup-page refusal messages and the exact timeout text on CalibrationFormApplyStatusLabel. They also check the log line written when the adjustment is not confirmed. If any literal were altered while reformatting, those comparisons would fail.

After formatting, running clang-format again in check mode over these files should report no differences. That is the real acceptance criterion for this work.